When a drift-shell computation stores no field line, it still overwrites the caller's line counts with zeros, even though it leaves the caller's position and field arrays as they were. Counts for lines that are not stored should keep whatever the caller passed. This applies to refused times, out-of-range inputs, an Lm too large and option 0. The documentation should then say so, so all three output arrays behave alike.

Today `drift_shell1_` handles a refused set-up from `field_setup_time` by filling Lm, Lstar, XJ and Bmin and clearing `flag_l` on a refused time. It also zeroes all `kShellLines` entries of `ind`, while `Blocal` and `posit` stay as the caller passed them. `trace_drift_shell_` has the same habit: it zeroes every `ind` entry up front, before it knows which lines it will store. So a line that is never stored ends up with a count of 0, not the caller's value. Its `posit` and `blocal` slots, though, are untouched. That mismatch is the thing to remove. I'll drop both zeroing loops and let only the code that actually stores a line write its count, rather than adding a separate "reset to caller value" step.

The cases to cover are a refused time, inputs outside the validity range or a bad position code, a trace that finds no foot point, Lm beyond ten, and lstar_opt 0, where only `ind(1)` is written and `ind(2..48)` keep their values. The header comments of both functions need rewording, and so do the existing tests that expect zeros. Tests should prefill `ind` with a sentinel such as 77 or 7 and check that it survives. The out-of-range test should also check that `blocal` keeps its prefill, alongside `posit`.